Runs over chosen files can now be spread across several threads, but the crash-safety tests only check that a killed multi-threaded run over a folder tree can be undone. Nothing checks that a multi-threaded run over a list of chosen files can be undone after a hard kill. This matters most when those files sit in several folders, some of them nested. The wanted outcome: wherever such a run is killed, whatever the thread count, undo puts every file back under its first name and leaves no journal behind.

Chosen-file runs now take the parallel path. In filesMode, visitInParallel hands the work list to ParallelRun, and a held-rows mechanism keeps the file list's rows in the list's order. So renames of chosen files can now run in several threads across different folders at once. The existing test, AKilledRunInSeveralThreadsIsUndoneCompletely, covers folder runs. A kill in the middle of concurrent renames over chosen items is a different case. The journal has to hold enough for undo to restore each file, whichever thread got how far. I want that case pinned down beside the existing one, using the same tools: makeTreeOf, filesUnder, undoAll and test::journalsIn.

I build the tree with makeTreeOf(dir, 8, 12). I pass its files on the command line interleaved, taking file i of each folder in turn. In folders where f % 4 == 3 the files sit under an inner subfolder. The interleaving means no thread's share maps neatly onto one folder, and the inner paths add nesting. An assertion on the argument count, 5 + 8 × 12, guards against building the list wrongly.

strace -f with inject=renameat2:signal=KILL gives a kill point I can reproduce. Each thread counts its own calls, so I pick when values of 1, 3, 7 and 12, where some thread is sure to reach the kill. I loop over jobs 1, 2 and 8, and skip the test when strace cannot trace.

Each case checks four things. The process died by signal. No file went missing. At least one file was renamed, checked only when when > 1, since a kill at the first rename may leave nothing done. After undoAll, the tree equals the original and no journals remain. The renamed count leaves out paths ending in "/Photo_3", probably because the tree already holds a name like that, which would otherwise be counted wrongly.